When the installer puts a Startup shortcut in place before the launcher has ever run, the first launch treats the missing "Startup" setting as off and deletes that shortcut. With no choice stored yet, an existing shortcut should count as the user's choice and be kept.

Today LoadSettingsFromReg calls ReadLauncherSettings, which reads "Startup" with the LauncherSettings default of false when the value is absent. ApplyOptions then presumably drives MakeStartUpShortcut with enable false, and that deletes any file of the shortcut's name. So on a fresh install the installer's shortcut is removed before the user has decided anything. The fix is to let the caller supply the fallback for "Startup". I add a defaultStartup parameter, defaulting to false so other callers keep their behaviour. I also move the file-exists check out of MakeStartUpShortcut into a shared helper, so both places agree on what "there" means, including an empty folder path giving false.

A stored value always wins. Only the missing case changes. A test should cover both sides with no stored value. First, a file already in the folder leaves Startup on, keeps the file, and stores "1". Second, with no file, Startup stays off, nothing is created, and "0" is stored. To share the shortcut-reading test helpers, I move them into a common test support header.